When a controller register read fails during start-up capture, the saved curve holds zeros instead of the real values. On hand-back those zeros get written to the card, and fan 2 stops under automatic control. A failed read needs to be distinguishable from a real zero so the hand-back never writes a zero curve.

Today NvidiaBackend::ReadControllerByte does the I2C read, records the status in state_.lastNvStatus, and returns 0 when the status isn't kNvOk. A failed transfer and a register that really holds 0 look the same to the caller. The AMD side folds failures to 0 the same way. I want the Nvidia read to report failure, so it should return an optional byte that is empty when the status is not kNvOk. That lets the generic backend's curve capture see that a read went wrong. It can then fall back to the configured curve, or leave all zeros, which the restore can skip writing.

I'll keep the old uint8_t ReadControllerByte as a thin wrapper that returns value_or(0). Existing callers then keep their behaviour, and I don't have to change every call site. lastNvStatus still gets set on every call. The header needs the optional include and the new declaration. Tests should pin down that a capture whose reads fail never hands back zeros.